Combo items in the bar framework cannot be owner-drawn. The drop-down list always paints each entry as plain text. Every row has the same height, taken from ItemHeight or from the font. The combo's text box also always shows plain text. Applications that want custom entries, such as colour swatches, font previews or taller rows for some entries, have nowhere to hook in. The combo should let the application measure each entry's height and paint entries itself, in both the list and the text box, through published events. It should keep today's look when no handler is assigned.

Today TdxBarDropDownListBox::Prepare works out a single rowHeight_. It is ItemHeight when that is positive, otherwise the height of "Qq" in the list font, and every entry gets that height. ItemAt divides the y coordinate by rowHeight_, and ItemRect multiplies the row number by it. Paint sets the font and writes each entry itself. The edit control's DrawInterior fills the text box and draws the text directly. The combo item has no say in any of this, so owner drawing would mean changing control classes that applications don't own.

I want the model, TdxBarCustomCombo, to own the drawing and measuring. Its controls will then ask it. I'll add virtual DrawItem, MeasureItem and MeasureItemWidth methods, plus OnDrawItem and OnMeasureItem events declared as metatypes and exposed as properties so they can be published. When no handler is assigned, DrawItem reproduces the current look. It fills with the highlight or window brush, uses the matching text colour, writes the text at left + 2, and draws a focus rectangle when the state carries odFocused. Index -1 means the combo's own Text. A flatInterior flag adds the 2 px top offset the flat text box needs. MeasureItem keeps the existing ItemHeight/"Qq" rule and then lets OnMeasureItem adjust the value. Overriding a virtual alone would also work, but the event is what designers and users can assign without subclassing.

The handler needs something to paint on, so I'll expose Canvas() as the painter of the entry being drawn. It is set only for the duration of DrawItem. I'll save the previous pointer with std::exchange and restore it in a small RAII struct, so early returns and nested calls are handled. The same guard pairs p.save() with p.restore(), so a handler that changes pen or brush does not leak into the rest of the paint. Outside DrawItem, Canvas() is null, and a test can assert that.

The list box needs the most rework. Prepare will keep a heights_ vector, filled from MeasureItem and clamped to at least 1, and widths from MeasureItemWidth. Those feed ListBoxSize. Because rows now differ in height, ItemAt has to walk the visible rows and accumulate y. ItemRect sums heights from top_ down to the index, subtracting for entries above top_, so they land above the client area. Paint should go through DrawItem with odSelected for the current index. DrawInterior should delegate to DrawItem only when the combo is enabled and has an OnDrawItem handler. It clips to the interior rect and returns, so the plain path stays untouched. The header needs WinTypes.h for TRect, and forward declarations of QFont and QPainter.

Edge cases: an index beyond the items yields empty text instead of reading out of range. Scrolling with uneven rows relies on the summing in ItemRect. The visible-row count is still driven by DropDownCount, and I'll need to check that the list's height comes out right from the per-row heights passed to ListBoxSize.

The test should assign both events with heights of 10 + 5 × index. It should check that drawing the bar calls the handler once for the current entry, and that Canvas() is null afterwards. After opening the list with F4, row 2 should span y 25 to 45, and the list should be 4 px taller than the sum of its rows. A mouse move to y 30 should select row 2, and a snapshot should report "0", "1", "2*", "3" in the order drawn. The handler's red fill should appear at the hovered pixel, proving that Canvas() is the real painter.